This header writes `size_t` unqualified and relies on some other include to bring that name in. On toolchains or include orders where nothing does, it fails to compile. The header should include what it uses and build on its own. The wire text it produces must stay exactly the same.

The `kWireText` initializer counts the decimal digits of `N` and then fills `text` from the last digit back to the first. It indexes with `static_cast<size_t>(i)`, but the header includes only `<array>` and `<cstdint>`. Neither of those guarantees the global `size_t` name. It probably compiles today only because the standard library pulls it in transitively.

The portable fix is to include `<cstddef>` and use `std::size_t`. `<cstddef>` guarantees the name in namespace `std`, not the global one, so qualifying it is what keeps the code correct. Pulling in `<stddef.h>` instead would keep the C spelling, but it is out of step with the rest of this C++ header. Since I'm touching the line anyway, I split the long `for` statement in two; the logic is unchanged. The `digits == 0` guard still makes `N` of zero produce a single '0'.

A check would compile the header on its own, as the first include of a translation unit. It would also assert that `kWireText` still gives the same characters for zero and for multi-digit values.